When an object has no value at all for one of the controls, partial matrix controls still give it a row of residuals. Its missing cells take the column means, so it is fitted as if it sat at the centre of that control. Such an object should have no residuals (-999), and the other objects' residuals should be exactly those obtained with it left out.

Today Prepare pools every selected control column that varies beyond rounding. PoolColumn gives a missing control cell its column's mean, which centres to 0. Every object keeps its row this way, and that is sound when only some of its cells are missing. An object missing every selected column of one control, though, is placed at that control's mean, and this is an invented value. It then takes part in the components and gets residuals it should not have. The fix is to mark, for each control that actually keeps a column, the objects with no present value in any selected column of it. Each marked object's row of pooled gets kMissing in every column before PCA_RegressionScores runs. That should let the scores treat the object as absent, probably giving the same axes and residuals for the rest as the data without it. I do not drop the row, because the residuals must still be indexed by all n objects.

A control whose columns were all skipped (unselected or constant) removes nothing, so it must not mark anyone. Presence is judged over the selected columns, including ones already skipped for not varying. The marks go in a new member buffer, so a repeated preparation still allocates nothing. The header comment needs to say that such objects get -999 residuals and that callers exclude them where a statistic must not count them. A test should blank every control cell of one object out of eight. It should check that the axes equal those of the seven-object data, that the residuals match to 1e-12, and that the blanked object's residuals are -999.